An Olv database keeps nothing of the changes made to its rows. A wrong edit or a deleted object cannot be taken back, and nobody can see what an object looked like earlier. I want every change kept in the file, including changes made from the plain sqlite3 shell, so that Undo, redo and restoring recently deleted objects become possible.

Today the SqliteEngine constructor opens the file read-write without ever creating it, and runs checkSchema. abilities() reports only indexUpkeep and whether the main database is read-only. The engine has no notion of history, so the upper layers cannot tell whether Undo may be offered. I want the history to be kept by SQL triggers on DATA rather than by Olv's own write path. That way writes from the stock sqlite3 shell are recorded too, only with no step attached. The open path needs a checkHistory call right after checkSchema. It should make the history tables and triggers where they are missing and the file may be written, and set m_history accordingly.

abilities() then reports that flag as the new history field. A read-only file that lacks the parts must leave history false and must not fail to open. A test should check that a fresh writable file comes back with history true and with the triggers in place. It should also check that a read-only file without them opens with history false and stays unchanged.